Connecting to a host can hang for as long as the operating system lets a connect wait. That is often minutes when a host silently drops the connection, and a slow name lookup adds to it. Callers such as the HTTP download path work to a per-address deadline and have an abort flag, but neither can cut the connect short. The Windows socket layer needs a way to connect that stays within a caller-given time bound, lookup included. It should give up soon after the caller asks it to stop, and it should report why it failed: no address, refused, timed out, or aborted.

Today the Winsock `Socket::connectTo(host, port)` resolves the name through `resolveIpv4`, which falls back to `gethostbyname`. It then issues a blocking `connect`, sets `TCP_NODELAY` and returns. Nothing in that path looks at a clock or at any external flag. A peer that swallows SYNs therefore keeps the calling thread for the system's own connect timeout. The header now declares a second overload taking `timeoutMs`, an `abort` pointer and an optional `ConnectOutcome*`, and the POSIX side gets the same overload. This file has to provide the Winsock version with the same contract, and the socket must come back in blocking mode as the old call's does.

The lookup is the first part of the wait. `gethostbyname` cannot be interrupted, so I don't wait on it directly. I hand it to the shared `detail::lookupIpv4` helper together with two small callbacks. `numericIpv4` handles dotted addresses without any lookup. `systemLookup` wraps `resolveIpv4` and hands back the raw `s_addr`. The helper owns the thread-and-wait logic, so Winsock and POSIX share it and only the platform calls differ. Its four results map onto outcomes: NotFound leaves NoAddress, TimedOut maps to TimedOut, Aborted maps to Aborted. The deadline `end` is computed from `clock::tickMs()` before the lookup, so time spent resolving counts against the same bound the connect then uses. A negative timeout is clamped to zero.

One edge case sits in `numericIpv4`. `inet_addr` returns `INADDR_NONE` both on failure and for the real broadcast address. I accept the value when the string is literally "255.255.255.255" and reject it otherwise. A port outside 0–65535 returns early with NoAddress.

For the connect, I set the outcome to Refused right after the `socket` call. Any plain failure from then on reads as refused unless overwritten. I wrap the raw handle in a `Socket` right away so early returns close it, switch it to non-blocking, and call `connect`. Anything other than `WSAEWOULDBLOCK` is a failure. Otherwise I loop, and each pass does three things:
- It checks the abort flag first, then the deadline.
- It selects for at most 50 ms. I keep the steps that short so an abort is noticed promptly, rather than doing one `select` for the whole remainder.
- It puts the socket in both the write set and the exception set. Winsock signals a failed non-blocking connect through the exception set, not the write set as POSIX does.

A hit in the exception set returns failure. A write-set hit breaks out, and I still confirm through `SO_ERROR` before trusting it. An immediate success skips the loop entirely. Afterwards I restore blocking mode, set `TCP_NODELAY`, and set Connected only at the very end. The first argument to `select` is ignored on Winsock, so passing 0 is fine.

I need `<algorithm>` for `std::min`, plus `clock.h` and `net_lookup.h`. `<cstring>` covers the existing `memcpy`. The old overload stays untouched. The HTTP client's budget probably needs to pass its remaining time and abort flag into this call, which I still need to check.

Tests should pin down several cases:
- A connect to an unrouteable or blackholed address returns TimedOut within roughly the bound.
- Setting the abort flag mid-wait yields Aborted quickly.
- A closed local port yields Refused.
- An unknown name yields NoAddress.
- A live listener yields Connected, with the returned socket behaving as blocking.
- Dotted input, including the broadcast literal, never goes through the lookup thread.